When parsing with extra locations enabled, if statements and design units record where their keywords sit, but process statements, block statements, loop statements and case statements do not. Tools that rely on these positions (formatters, pretty-printers, editors that jump between matching keywords) therefore get nothing for these constructs. Process and block statements should report their start, `begin` and `end` positions. Loops should report their start, the `loop` keyword and `end`. Case statements should report their `end`. The parser test should also confirm that a block's end label is cross-referenced to the block itself.

Right now the parser test for extra locations covers an entity, an architecture with one process holding an if/elsif/else, and a package. It checks start, begin and end positions on the units and the if statement's then/else/end positions. It also checks that the three end labels "e", "rtl" and "p" each produce an `Xref_End` pointing at their unit. Nothing is checked for the process itself, and blocks, loops and case statements are not in the source at all. That matches the parser. `Parse_Process`, `Parse_Block`, `Parse_Loop` and the case branch of `Parse_Sequential_Statement` never call `Eloc_Create` or `Eloc_Set`, so those nodes have no elocation record.

The fix follows what the if statement parsing already does. I record `Tok_Loc()` into the elocation fields just before the parser skips the keyword in question. For a process, the start has to be captured before the `Scan()` that consumes `process`. The node does not exist until after the optional sensitivity list is parsed, so I save the location in a local and create the elocation record once the node is built. `Begin_Location` is taken just before `Expect_And_Skip(Tok_Begin)` and `End_Location` just before `Expect_And_Skip(Tok_End)`. A block works the same way, but its node already exists when the `block` keyword is current, so the start can be set directly. Its end is taken before `Parse_End_Of_Construct`.

For loops, `Parse_Loop` is entered with `while` or `for` as the current token. I save that as the start, then take the `loop` keyword location right before it is skipped, and the end before `end`. A bare `loop` probably gives the same position for start and loop keyword, which is fine. The case statement only gets an end location, set just before `end case`. Its record is created late, after the alternatives, because nothing earlier needs it.

I considered using the node's ordinary location, the `loc` passed in and set by `Set_Location`, instead of a separate start. That is the label or statement location, though, not the keyword. For `b : block`, the start should be the `block` token at column 7, not the label. Keeping the keyword positions in elocations matches how the other constructs already work.

The test gains a labelled block and a second process containing a `while` loop and a `case` with a `when others` alternative. Those two lines shift the architecture's end and the package lines down by two, so the expected positions become 13:1, 14:1 and 15:1. The test should pin down several things. The first process runs from 8:3 with begin at 8:11 and end at 10:3. The block starts at 11:7, with begin at 11:16 and end at 11:22. The while loop starts at 12:17, with loop at 12:31 and end at 12:36. The case end is at 12:71. The if statement is reached through the saved process node rather than by re-walking the chain.

The block's closing label should also yield an end cross-reference. `Check_End_Label` is already called in `Parse_Block`, so the xref count goes from three to four. The order is entity, block, architecture, package, because the block label is resolved before the architecture's. The block reference sits at 11:32. The loop in the test should assert the node kind is `Iir_Kind_While_Loop_Statement` before reading its loop location, so a parse mismatch fails clearly.